Two-digit padding in reports miscounts values read from a Shift_JIS file whose bytes were kept raw, for example a single ED 40 character or a stray 0x80 byte. Such one-character values should get a leading zero, the same as ordinary one-character values do.

Today twoDigits counts characters by skipping UTF-8 continuation bytes. That is right for decoded text. It goes wrong for bytes that fromShiftJis keeps undecoded. A kept ED 40 counts as two "characters", so it gets no padding, although a reader of the file sees one character. I want a counting helper next to the encoding code that counts the way a Shift_JIS reader would. It stays on the cheap UTF-8 count unless keptByteAt finds a kept byte. Only in that rare case does it encode back with toShiftJis and step over the bytes, taking two per lead byte and one otherwise.

If toShiftJis throws EncodingError, I fall back to the UTF-8 count. That text fails the report later anyway. A lone lead byte at the end needs a look, since stepping by two past the end must still count it as one. Tests should round-trip raw bytes through fromShiftJis, twoDigits and toShiftJis: ED 40, 80, a trailing ED, and the two-character mixes that must stay unpadded.